A field set to move on when full drops a key silently when the user comes back into it while it is already full. This happens when the user clicks at the end of the field and types one more character. The key vanishes with no word, so the user may think the character was taken. Such a key should be refused with the usual "too long" sentence. A field that is filling up normally should still pass the typist on to the next field without any message.

In kelQLineEdit::keyPressEvent the length check that refuses a key past the maximum only applies when the field does not move on (!movesOn). A moves-on field relies on handing the typist to the next field once it fills. But if the user returns to a full field and types at its end, there is nothing left to hand on. The toolkit's own maxLength then swallows the key and no message appears. I'll add an earlier branch for moves-on fields that refuses with refuseTooLong() and accepts the event when there is no room. It is guarded by refusesPastFull_, not read-only, and the same typed/pasted/one-word exclusions. For masked fields, lengthAfter is the wrong measure, since typing overwrites characters. There, "no room" means no selection and a cursor at or past maxLength; elsewhere it means lengthAfter > maxLength().

The existing test "AFullFieldNeverMovesTheFocusOntoAButton" needs to record messages. It should pin down that filling to "DE89" shows nothing. In the auto-next/receiver-onto-a-field cases, refocusing the field, going to its end and typing '0' should leave "DE89" and produce exactly the 4-character sentence. In the button cases, the Space key that is now refused should also yield that sentence rather than vanish. The Kostenstellen test likewise checks that the three-digit number moves on, and that a digit typed back into it is refused with the 3-character sentence.